When a line is drawn in pieces (cut into runs, split into lines, or justified word by word), neutral characters that open a piece are drawn in the selected font. Examples are brackets, digits, a space between Arabic words, or a space after Han characters or an emoji. When the whole paragraph is shaped at once, the same characters keep the fallback face of the letters before them. So the same text looks different depending on where it is cut.

Opening neutrals should take the face the preceding text leaves them in, matching whole-paragraph rendering. A soft hyphen that ends a line should still be drawn in the selected face.

Today the shaper starts its face walk with TFaceWalk's Face set to the selected face, so it assumes nothing precedes the text. A neutral character stays in the face of the character before it only within the text itself. A piece that begins with ") (" after an Arabic word therefore has no Arabic face to inherit, and it falls back to the selected face. Shaped as one paragraph, those brackets follow the Arabic letters' fallback face. TFallbackNeighbours already reads the surroundings through TTextSurroundings, but only to find the nearest lender before and after. It never asks which face the walk would be in when it reaches the text's start.

My approach is to add FaceBefore(text) to TFallbackNeighbours and start the walk there, in no script. When the text opens with a non-neutral character, or when there are no surroundings, it returns the selected face. Otherwise it re-walks the text before from that text's last non-neutral character, or from its first unit if none lies within NeighbourReachUnits, continuing into the text. That reproduces what the whole paragraph would choose. I considered simply using the face that Before() reports, but it is wrong after Hebrew or Latin letters, which the selected face maps: the walk resets to the selected face there, and the brackets must too. Re-walking from the last strong character handles that. A cheap first look at a few units probably covers most cases. If the walk maps every character in the selected face, the answer is the selected face. BeforeText() caches the read of NeighbourReachUnits units so Before() and FaceBefore share it, apart from FaceBefore's first look at a few units.

The walk needs one edge case handled. A soft hyphen appears in drawn text only where a line ends in it, and it must stay in the selected face, the face the line was measured with. Inheriting a fallback face would let that run's shaper hide it. The TFaceWalk comment has to say all of this. On the caller side, ShapeText starts the walk at FaceBefore. PlainAdvances must bail out to shaping when the opening character would be drawn in a different face, because its plain advances come from the selected face.

The tests compare each unit's face, with the text-before set as surroundings, against the face of the same unit in the whole paragraph. They should cover:
- brackets between Arabic words, and digits after an Arabic word;
- a space after Han characters separated by many CJK marks;
- a space after an emoji;
- the Hebrew and Latin cases, the paragraph start, and Han characters beyond reach, all of which must stay in the selected face;
- a separate test that a line-ending soft hyphen is drawn in the selected face.